When the synchroniser stores message records in a folder list (moving a message between folders, adding a newly fetched message, or copying records during pruning), each record is copied in full even though the local variable is never used again. Records carry strings such as the sender name and body, so this costs an extra allocation per message on large syncs. Records should be handed over without duplication.

In takeMessage, addNewMessage and pruningPass, a local MessageRecord (moved, rec, copy) is built up, and then passed to a list's Add. It is never touched after that call, yet Add receives it as an lvalue, so the record and all of its string members are copied. The fix is to std::move each record into Add. This probably relies on Add having an rvalue overload or taking its argument by value. That still needs a check in the list class, and it may be the other file that changes.

One subtlety is in takeMessage. The flags argument is computed from moved.Flags, and the record is moved in the same call. Argument evaluation order is unspecified. If Add takes its parameter by value, the record could be moved out before moved.Flags is read. So I compute newFlags into its own variable first, then move. In addNewMessage the flag comes from m.readFlag, not rec, so it is unaffected. A test should check that moved and added records keep their name, folder and read flag, especially the phoneRead toggling in takeMessage.